The logistic raster job's JSON results report the sample counts and the fit, but nothing about which conditions the samples were drawn under. They also do not say how many cells fell into a class the model never saw. Users need both in the output to judge and reproduce a run. Expose them alongside the existing sample and fit fields.

LogisticOutput calls geo::FitLogisticRasters and copies parts of the result into out.results. Under "samples" it puts the deposit cells, the background count and backgroundCells. After that come the coefficients, intercept correction, log likelihood, AIC, iteration count, convergence flag and the two output paths. Two things never reach the JSON: the conditions used for sampling and the number of cells whose class was unseen during fitting. A run that silently maps unseen categorical values can look fine while the surface is partly extrapolated.

I add found.conditions inside the "samples" object, because it describes how the samples were taken. I add found.unseenClass as a top-level "unseen_class_cells", because it is about the predicted raster rather than the samples. This probably means LogisticRasterResult gains those members and FitLogisticRasters fills them. conditions also needs to be serialisable by the JSON library, which still needs a check. A test should check that both keys are present, including a zero unseen count when every class was seen.